Every check for block characters (summon placement, standing-on, and the flying and walking passes) walks the whole live character list to find the few characters that are blocks. With many characters on a stage this scan repeats many times per frame. I want these checks to visit only block characters, in the same order as before, so that behaviour is unchanged and the work no longer grows with the full character count.

Right now SummonChara rejects a new character by calling m_charas.ForEachLive over every live character and skipping those without m_bBlockChara. StandingOn and BlockCharaPass scan the same way. Filtering by a flag is what makes this costly. I will keep a vector of block-character pointers on the world instead. It is filled in EnterGroup when m_bBlockChara is set, pruned in RemoveChara, cleared in ResetLists and reserved in the constructor, the same way m_avGroups is kept. I could cache the list once per frame, but that would go stale when characters are summoned or removed partway through a frame. Keeping the index in step with group membership avoids that.

In SummonChara the new character may already be in the index, because EnterGroup probably runs before the overlap test. So I still skip p == &c and still check Alive and m_bActive. The m_bBlockChara test can go. Two things need a look. First, the order of the index only matches list order if EnterGroup runs as characters are added. Second, if m_bBlockChara can change after entry, the index will go stale. Tests should show that summoning onto a block character is still rejected, that a removed or reset block character no longer blocks, and that the landing and pass results stay the same.